The USB-layer ioctl on canIoctl can report a USB layer for a device that is not open, and it reads that state without serializing against open and close on other threads. Querying it on a closed device should report 0 (not open), consistently, even while another thread is opening or closing the same device.

Today the DRAVIX_IOCTL_USB_LAYER branch calls UsbLayerOf(DevIndex) directly and maps Hardware to 1, Standin to 2 and anything else to 0. It never checks whether the device is open and takes no lock. So if open or close runs concurrently, the answer can come from a half-changed state. Whether UsbLayerOf already returns None for a closed device still needs a look; I won't count on it.

The fix is to take dev->api for the whole query and only ask UsbLayerOf when dev->open is true, otherwise use UsbLayer::None. That way open and the layer are read together under the same mutex that, presumably, the open and close paths hold. I'd rather gate here than change UsbLayerOf, because it may have other callers that don't hold the lock. I also need to confirm that dev->api is not already held on this path, or it will deadlock. A test should check that the query returns 0 before open, 1 or 2 after open depending on the layer, and 0 again after close.